Dialogs and windows with tabbed pages cannot be paged through from the keyboard. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go to the previous one, with wrap-around at either end, as in most desktop applications. Without this, keyboard-only users have to reach for the mouse just to switch tabs.

This helper file already has small UI utilities such as SetTabOrder, which chains focus order across a list of widgets, but nothing that moves between the pages of a QTabWidget. Whether a given tab widget handles Ctrl+Tab itself depends on which child has focus, so it is unreliable across our dialogs. I'll add a helper that attaches QShortcut objects to the tab widget's window, so the keys work wherever focus sits in that window. One lambda steps the index by plus or minus one, modulo count, and skips empty widgets. Adding count before the modulo keeps the result non-negative when stepping back from index zero.

Backward navigation is the awkward case. Depending on platform and keyboard, Shift+Tab can arrive as Key_Backtab with or without the Shift modifier still set, so I register three sequences for "previous" and not just one. The connections use pages as the context object, so if the tab widget is destroyed before its window, the shortcuts stop calling into it. Each dialog with tabs still has to call the helper. A test should check that the index wraps in both directions and that nothing happens when count is zero.